The webview can't decide which pages belong to the application unless it knows the embedded assets. Only then can it judge main-frame responses and trim link entries from the right-click menu. Today "Open Link" or "Download" can be offered for addresses the window would refuse or fetch from anywhere. Only what the window would actually do should be offered.

Today `create_web_view` takes only the context, content manager, settings and the automation flag. `decide_policy` gets no user data, so its main-frame response check calls `may_show_as_page(uri)` with no idea which pages the application ships. The context menu is left untouched. A link entry can therefore promise an open the window later refuses, or a download from anywhere. Both checks need the application's `EmbeddedAssetSet`. So I add a `const EmbeddedAssetSet&` parameter to the declaration and update its comment to say the application's pages are found in `assets`. I pass it as the signal user data to `decide_policy` and to a new `trim_context_menu` handler. That is simpler than a global lookup, and the caller already has it at `*loop.app.context().assets`.

The set has to outlive the view. Since it lives in the app's context, that probably holds, but it still needs a look. A link-less hit gives an empty string to `may_offer_link_action`. Tests should pin down that `link_action` maps each new-window and download action, that refused links lose "Open Link" and "Download", and that non-link items stay.